A run of several segments can only be outlined with its usual corners at both ends, while a single segment's piece can be cut flat, like its band, at either end. When a run meets something at its end, I need its outline to be flat there in the same way, and there is no way to ask for that. The flat-end logic also lives only inside the single-piece code, so run outlines and pieces could drift apart. Run outlines should offer the same flat-start and flat-end choice as pieces.

Today `Outline(first, last, outline)` walks points first through last+1 twice, once per side. At every point it calls `SideCorners`, flagging the first and last, and then reverses the second side's points so the polygon closes. `Piece(i, flatStart, flatEnd)` repeats that structure for one segment. Where a flat end is asked for, it pushes a single point, `Along(points[...], Left(direction[i]), side * r)`, instead of the corners, and it reverses the negative side the same way. So the two functions are one algorithm written twice, and only the copy for a single segment knows about flat ends.

I will give `Outline` the two flags, defaulting to false so existing callers behave as before. Inside one loop over the sides, the first point (when flatStart) and the point last+1 (when flatEnd) each get a single offset point instead of corners. The offset is perpendicular to the direction of the segment that owns that end: `direction[first]` at the start and `direction[last]` at the end. I considered teaching `SideCorners` about flatness, but it is shared corner logic and the flat case is just one point, so branching in the loop is simpler. Then `Piece` becomes `Outline(i, i, corners, flatStart, flatEnd)`. With first equal to last, the start and end directions are the same `direction[i]`, and the `SideCorners` calls get the same first/last flags as before, so its polygon should be unchanged. The `reserve` call is no longer needed.

Tests should check that `Piece` gives the same corners for all four flag combinations. `Outline` on a run of several segments should match the old output when no flags are given. With each flag set, the end of the run should be square to that end segment's direction at exactly radius r. The header comment also needs to mention the flat ends.